Our server tests can only run Lodegate in-process, which means every test has exactly one server. That leaves untested the cases where two servers share one database, such as one server holding an object while a second tries to reach it. We need a way for a test to start the real Lodegate program as a separate process next to the in-process one. The test should give it its own folder, engine and config, learn which port it is serving, read its output when something fails, and be sure the process is stopped when the test ends.

Today the test support has an InProcessServer, which runs the app inside the test binary. Its destructor tears down global state: it stops reconnecting, stops server waits and clears the session list. Because that state is process-wide, a second in-process server would share all of it. A real second server has to be a separate process running the Lodegate binary. ServerProgramPath() already gives me the program's location, so I will build a ServerProcess class around it.

The program loads its engine from its own folder, so each process needs a directory holding both the program and lodebase_x86_64.so. I try a hard link first, because it is cheap, and fall back to a copy when the file system refuses. Next I write config.json there, starting from the caller's config and replacing "listeners" with one listener on 127.0.0.1 at port 0. Port 0 lets the program pick a free port, so parallel test binaries cannot collide. The cost is that I then have to learn which port it took. The program prints "Server running on 127.0.0.1:<port>" at start-up. I redirect stdout and stderr to output.log in that folder and poll the file with a regex every 20 ms. I stop polling early if waitpid with WNOHANG reports the child has exited, so a crash fails fast instead of waiting out the 60 s limit. On failure I capture the output, stop the child and throw a runtime_error that includes the log, so the test failure shows why it did not start.

I use fork/exec rather than a popen-style helper because I want control over the child's working directory, stdin and the log file. After fork, a threaded parent should only do async-signal-safe work in the child. So I build every string before forking, and in the child I call only chdir, open, dup2, execl and _exit(127). stdin comes from /dev/null so the program never blocks on the terminal.

Stopping sends SIGTERM so the program shuts down cleanly, then reaps it. If it is still running after 30 s, I send SIGKILL and do a blocking waitpid, so neither a zombie nor a stray server outlives the test. Setting pid_ to -1 afterwards makes Stop idempotent. That matters because the failure path in the constructor and the destructor both call it. Copying is deleted so two objects can never own the same pid. The header needs sys/types.h for pid_t.

To make two-server races deterministic, the fake engine's scripts also gain "until_gone". With it, a call waits, bounded by a minute, until a given path disappears. A test can hold one server inside an engine call and release it by deleting a file. A test should pin down that the process starts and its port answers a client, that Output() holds the start-up line, and that destruction leaves no child running.